Several Office automation classes build argument lists for late-bound calls, with runs of missing arguments, boolean flags and joined lists, and they check whether a file exists. Today each class does this work itself. These routines should live once in the shared module so every class uses the same behaviour.

The shared header already exports VariantMissing, the true and false variants and AnsiToBstr. The repeated argument-building helpers and the file check need to join them. They are small: missing_args gives n copies of VariantMissing, flag_variant picks VariantTrue or VariantFalse, and concat joins an initializer_list of vectors in order. A variadic template for concat would be possible, but an initializer_list of vectors keeps the header plain and lets the definition stay in the .cpp file. For file_exists I use std::filesystem with an error_code overload so a bad path gives false instead of throwing. A folder does not count as a file. A relative name resolves against the current directory, and the comment says so.

I also move the initializer_list include into sorted order. Callers probably still define private copies of these routines. They need a look, because a duplicate may now be ambiguous or collide with the shared name. Tests should check that concat keeps order and handles empty parts, that missing_args(0) is empty, and that file_exists is false for a directory and for a missing path.